The NMEA parser tests are split across two separate test cases, one for GGA and RMC fields and one for malformed and short input, satellite sentences and the number rules. Each builds its own parser, and the first test's name mentions only GGA and RMC although it covers more. I want one test that reads as a single account of the parser: each sentence sets its own fields and leaves the others alone, followed by the malformed input and number rules, with every existing check kept. This matches how the neighbouring test files are being consolidated.

At present the first test, GgaAndRmcSetTheirFieldsAndKeepOldValuesForAbsentOnes, builds a TMKNMEASentenceParser, checks field updates, and ends with a loop over time cases that compares m_Current.Now with either the parsed time or a `before` value. The second test builds a new parser, takes `before` from m_Current, and checks that truncated or double-checksummed sentences are rejected. It then checks that GNGSA sets only Enable_GNGSA, that a later GGA leaves SatelliteUsedCount at 14, and finally covers TKNmeaToDegrees and the southern and western signs in TMKLatitudeDegrees and TMKLongitudeDegrees.

The split is artificial. Both tests are about one parser, and the first test's name does not describe its scope. I will combine them into a single test and call it EachSentenceSetsItsFieldsAndKeepsTheOthers. This follows the other test files, where fixtures become plain TESTs and related tests become one.

When the bodies share a scope, the second part can no longer depend on a new parser. I will call parser.clear() at the point where the second test used to begin and label that section with a short comment about malformed and short sentences. I still need to confirm that clear() really restores the default-constructed state. If it does not, the later checks that depend on accumulated state could be affected, for example the expectation that SatelliteUsedCount stays at 14 after kGGA. The malformed checks themselves compare against a snapshot taken after clear(), so they stay valid either way. The GSA check compares against afterGns, which is taken just before the sentence is parsed, so earlier state does not matter there. Keeping a single parser and resetting it is closer to the merged story than creating a second parser partway through the test.

Names collide in the merged scope. The second part's `const TMKGpsData before` stays as it is, which probably means the first part's `before` is declared inside the loop or a nested block. I should confirm that it is not shadowing something in the enclosing scope. The names `expected` and `fix` are generic and are probably already used, or likely to be used, in the first part. I will rename them to withGsa and southWest. Those names also describe what each value stands for: the state after GNGSA, and a fix in the south-western quadrant.

The merged test must contain every assertion that the two separate tests had, with no expectation weakened. That includes rejecting unterminated and doubly checksummed sentences, GNGSA changing only Enable_GNGSA, the satellite count surviving a GGA, and the exact degree conversions with their tolerances. A full run should show one fewer test case with the same number of passing checks.